The passport's conflict matrix has no data to draw from. The data script written today carries the project's signals but not which signal pairs conflict, so the passport cannot show them. Beside the existing data script, the passport's template folder needs a second script, Conflicts.js, that lists each conflicting pair by signal row. That way the matrix reflects the project's actual conflicts.

Today WriteDataScript handles a single file. It normalises the folder (empty becomes ".", and a trailing slash is added if missing), appends "General.js", renders DataScriptText, writes through WriteFileAtomically, and on failure throws EUserError naming the path. A second script needs exactly the same folder handling and error reporting. So I pull that body out into a file-local helper in an anonymous namespace that takes the file name and the text. WriteDataScript then stays a thin wrapper and keeps its behaviour, including the injectable clock. I prefer this to copying the body, because two copies of the path and error logic would drift apart.

ConflictScriptText walks p.ConflictPairs() with a running index. For each pair it emits one line, "ConflictList[i] = new Conflict(a, b);", where a and b come from p.RowOf, so the passport indexes by signal row rather than by internal id. Unlike General.js, I don't pass this text through ToCp1251. It is probably plain ASCII, but that needs confirming against the template. The header gets both declarations, and the passport builder, which the new passport command calls, probably writes Conflicts.js next to General.js.

Tests should pin down:
- the exact line format and the index sequence starting at 0
- empty output when the project has no conflicts
- the rows used being the ones RowOf returns
- the written path being folder plus "Conflicts.js", with an empty folder handled